Some lines in this list-view code run past the project's line-width limit or are wrapped unevenly. Examples are the SendMessageA call in set_state and the loop header in selected_rows. Bring them into line with the project's formatter so the source reads consistently and formatter checks stay quiet. Behaviour must not change.

In set_state, the LVM_SETITEMSTATE call sits on one long line. In selected_rows, the for header wraps mid-call, so the SendMessageA arguments hang under an odd continuation indent. Neither layout matches what the formatter would produce at the project's column limit. I'm only rewrapping. Both calls keep the same handles, casts and arguments. The loop still starts at place = -1, asks LVM_GETNEXTITEM with LVNI_SELECTED, and runs while the result is >= 0. The loop body is left as it is.

I'll run the formatter rather than hand-break the lines, so the output is what it would give again. The same tidy-up applies to sibling files with similar long SendMessageA, CompareStringA and WideCharToMultiByte calls, and to the test tables. No new tests are needed. The existing list tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.